When the check in ReadWholeFile.WhatIsNoStoreIsUnreadableAtOnce fails for an odd file, its message dumps the child's raw answer. That answer may hold unprintable bytes or a lot of text, so the failure is hard to read. The message should show the answer in a readable form.

Today the EXPECT_NE that looks for `path + " is "` streams `run.answer` straight into its failure message. The answer should start with the unreadable code and "||", and should end with '|' because the read text is meant to be empty. That only holds when the reader behaves. If it misbehaves, for example by reading through the link to /dev/zero, the answer probably carries zero bytes or a long run of text. gtest would then print that raw, and the log becomes garbled or huge just when someone needs to see what went wrong.

I want to pass the answer through a display helper in the odd_files test utilities, odd_files::shown. It should probably escape control bytes and bound the length. Escaping by hand in this one test would work, but other tests also print answers from odd-file runs, so a shared helper fits better. I still need to check that the helper exists there, and add it if it does not. Only this message changes; the expectations themselves stay as they are, so the test's pass/fail behaviour is untouched. If anything deserves pinning down, it is the helper itself: it should leave plain text readable and make zero bytes visible.